Runtime error reports on stderr can be split across several lines, or can act on the terminal, when the reported text contains line breaks or control characters. An exception message or a folder name is enough to cause this. Each report should print as exactly one line, with such characters shown in a visible escaped form. That keeps logs readable and stops a message from clearing or otherwise altering the user's terminal.

RuntimeReport passes the text straight to fprintf as "%s: %.*s\n", using the program name and the raw text. A newline in the text breaks one report into several lines, and bytes such as ESC reach the terminal unchanged. I plan to build the whole line in a string: the name, ": ", then each character of the text. A newline becomes \n and a tab becomes \t. Any other byte below 0x20, and 0x7f, becomes \x followed by two lowercase hex digits. Everything else, including bytes of 0x80 and above, is copied as is, so UTF-8 names still read correctly. I then write the line with fputs and a single trailing newline. Handling this in the report function covers every caller at once, so I don't need to sanitise at each throw site. Probably the program name should be escaped as well, since the comment mentions folder names, and that still needs a look.

In the EventBoundary test I'll make the plain logic_error carry "plain\nfailure\x1b[2J". The test then checks that the escaped text ": plain\\nfailure\\x1b[2J" appears followed by a newline, that the NilObjectException line ends cleanly, and that the captured stderr holds exactly two newlines across the two reports.